Test and benchmark programs that need a silent robot host each re-declare every CRobotHost callback as an empty override, only to keep error output. This boilerplate hides what each host actually does and has to be repeated whenever the interface grows. A quiet host should only need to say how it reports errors.

Right now QuietHost derives straight from CRobotHost and overrides ErrorLine, ErrorMessageBox, ClearErrorLog, StatusText, MidiStatusText, RunningStateChanged, UserLogLine, DictionaryChanged, DataChanged and QuitRequested. Apart from the error callbacks, all of them are empty bodies. The same class appears, almost word for word, in at least one other measuring program. I'm switching both to derive from CNullRobotHost and keeping only the ErrorLine override. That way the class says what it really does, and a new callback on the interface will not break these files. I need to check that CNullRobotHost exists with no-op defaults and that ErrorLine is virtual there.

There is one behavioural catch. In this file ErrorMessageBox forwards to ErrorLine, so message-box errors currently reach stderr. Once that override is gone, it depends on what CNullRobotHost does with ErrorMessageBox. If its default is empty, these errors go silent. I should look at the base, and either give it a default that forwards to ErrorLine or keep the override here. The other file already dropped message boxes, so the base default decides that difference too. A test should confirm that a message-box error still shows up on stderr in this program.